The comment on the "USB:2" case in the ALSA capture-listing binding test misdescribes it. It should say that a device missing from the card looks like one that was never there, and when that can actually go wrong. Readers need an accurate account of the limit.

The "USB:2" case sits among entries that pin how earlier releases' bindings are read now that inputs are named by card, device and channel. Its comment says that with a device gone "the former count cannot tell" and that USB:2 "would be read the former way". That is vague and does not say what the binding ends up naming. The real limit is that a device absent from the card cannot be told apart from one that never existed. In that situation USB:2 would name the third device's right channel. Once every device is present at a start, the binding is saved anew as USB:1:0, so the mistake can only happen on a first start after the update.

I am only rewording the comment. The expected result for that listing, {"", "d1@0"}, stays as it is, and so does the "USB:9:0" case next to it. No test behaviour changes. The header comment describing the naming scheme is being updated to mention the device as well, so both comments describe the same scheme.